Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped much shorter than the formatter would leave them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. Please bring these files back in line with the formatter's output. This is a layout-only cleanup: behaviour, test expectations and error message texts must stay exactly as they are.

In the sparsebundle reader tests, several lines are too long for the column limit. These are the "band-size 1 GiB + 1" entry in the `RefusesBadBundles` table, the `not_bundle` message initialiser, and the `EXPECT_EQ` that compares `open_files_under(bands)` against a `count_if` over `cached_bands()`. Other files have the opposite problem. `write_all_at`, `write_node` and `build_btree` have signatures split across lines, and some `store_le` and `std::max` calls are wrapped even though they fit on one line. In places the formatter would lay them out differently anyway, such as the `add_item` call in `verify_volume` and a trailing comment on `with_decmpfs_`. The likely cause is code that was edited by hand without the formatter being run afterwards.

I will run the project's formatter over the affected files and keep whatever it produces. I won't hand-tune each line, and I won't loosen the configuration. Adjusting by hand would drift again. Changing the config would only move the mismatch to other files. This means some lines get joined and others get broken, including a slightly awkward break inside the `count_if` argument list. I accept that, because consistency with the tool is the goal.

The parts that need care are the literals. In `info_xml`, the break falls after the raw string's closing delimiter and before `band_size`. The raw string content stays the same, so the generated plist text is byte-for-byte identical. The long `not_bundle` message and the "outside safe bounds" expectation string of the "band-size 1 GiB + 1" entry move onto their own lines, but they are not split or altered, so the comparisons against `message()` still hold. The escaped byte strings in the decmpfs damage cases only move to a new line, and their contents are not re-split. The `OPEN_IMAGE_OR_SKIP` macro only changes the padding before its continuation backslashes.

No new tests are needed. The existing suites, including `RefusesBadBundles`, the concurrent band-file-limit test and the `FileRead` cases, should pass with identical results, since no tokens change. A second run of the formatter should then report nothing to change, and that is the check that this cleanup is complete.